The main window's chart can only be driven with the mouse: the measuring points are moved by dragging and nothing else. Keyboard and screen-reader users cannot place the points or follow the read-outs. They need the chart to respond to keys, and the read-outs announced, while mouse-only use stays exactly as it is.

Today RC1MouseMoveInChart picks the point nearest the cursor (point 1 in single-point mode or when its squared distance is strictly smaller, point 2 on a tie). It writes FTime and FDist for that point by calling TripDistance, then calls UpdateDisplay. That logic is buried in the mouse handler, so a keyboard path would have to copy it. I want one entry point, MovePoint(point, t), that the drag and the new access object both go through. Then every keyboard move updates exactly as a drag does. The drag also tells the access object which point it moved through setActivePoint, so the arrow keys then act on the point dragged last.

UpdateDisplay has to end by notifying the access object through displayUpdated, so that it can refresh what assistive technology is told after every change, whatever caused it. That means FAccess must exist before any UpdateDisplay runs. The constructor has to create it after findComponents, and I should check that no update happens before that point. Tests should check three things. The tie still moves point 2. Single-point mode always moves point 1. MovePoint recomputes the distance and leaves the other point alone.